In the SafeFileName test that puts random values into one file per folder, the `otras` list of problem strings is packed several entries to a line in uneven columns. That makes it hard to read, to review, and to extend. I want each entry on its own line so that adding or removing a case is a one-line edit. The set of strings and the test's behavior must stay the same.

The test RandomValuesMakeOneFileInTheirFolder builds the vector `otras` from awkward inputs. These include path separators, dot entries, control bytes, a NUL built with std::string(1, '\0'), multi-byte UTF-8 sequences such as "\xe2\x80\xae", a stray "\xff", the reserved name "CON", and punctuation like ";", ":", "*", "?", "<", ">", "|". Today these sit in a grid whose column widths depend on the longest literal. Any edit reflows several rows, and it is hard to spot a single entry in review. My guess is the formatter's bin-packing produced this layout. Putting one element per line is what it emits once the list no longer packs, so I am choosing the layout that will stay stable on re-runs, not a hand-aligned one.

The risky part is keeping the contents exact. Every escape sequence has to carry over byte-for-byte, and I must not let adjacent literals concatenate by dropping a comma. The order also matters, because `azar` is seeded with 128 and probably indexes into `otras`. Reordering would change the generated values even though the seed is the same. No behavior changes, so the existing test run is the check, and no new assertions are needed.